The headers and sources of the halx device layer use mixed brace styles. Class braces sit on the same line, and one-line function bodies and one-line enums appear throughout. Bring them in line with the project's brace-on-new-line convention so the code reads consistently and formatting noise stops showing up in unrelated reviews.

Right now HalxSPDevice's header opens the class brace on the same line as the declaration, and EnumParity packs all five enumerators onto one line. The same mix runs through HalxVDevice, VDeviceInterface, HostObserver, HalxController, the provider classes and DeltaNHNT. The source files also define small methods like IsProcessing, IsStalled, OpenPort, ClosePort and the stubbed HalxVDevice relay and analog readers as one-liners. I want class and function braces on their own line and the enum split one enumerator per line.

The change is purely about layout. Enumerator values, base classes, HALX_API export markers, signatures and return values all stay exactly as they are. Wrapping parameter lists such as OnCheckThresholdBool should move the line breaks only. I'd rather settle this with the formatter configuration than keep hand-editing, but either way every touched file has to follow the same rule. Nothing new needs a test. The existing build and tests should pass unchanged, which confirms the reformat altered no behavior.